On the send-from-file pages, pressing stop while a file is being read does nothing until the reader finishes. A large workbook keeps inflating its first sheet, and a long text file is read through in full once just to count its lines before any row is sent. Stop should be heard during those long stretches. A stop is the user's own choice, so it must not be reported as a file that cannot be opened or holds nothing. Counting a text file's lines up front should also cost less, while rows, undecodable lines and outcomes stay as they are now.

Today `SendFileTable::stream` handles a workbook by calling `read`, and `read` builds its own `SpreadsheetReader` from `readerOptions(text)`. Nothing ties that reader to `to.stopped`, so inflating and reading the first sheet runs to the end whatever the user does. The text path builds a reader the same way, without the stop. It calls `surveySheet(0, &shape)` to learn `shape.lines` for `to.lines`, then `readRows`. The survey walks the whole file before the first row reaches the page, and no stop is heard during that walk either.

My plan is to give `readerOptions` an optional `stopped` callback, defaulted to empty so `read` keeps its current behaviour, and to build one reader at the top of `stream` with `to.stopped`. The workbook branch then stops calling `read` and reads the sheet itself on this reader. To avoid writing the open / not-Text / has-sheets / `readSheet(0)` chain twice, I'll move it into a small `readFirstSheet` helper that both `read` and `stream` use. Keeping the detour through `read` and checking for a stop afterwards would not help, because the time goes into the inflate inside it.

A stop has to be handled before the ordinary failures. After the workbook read, and after the text chain, I check `reader.failure() == Failure::Stopped` and return `Outcome::Read`. Otherwise a stopped read would come back false and land on `NothingFound` or `CannotOpen`, and the page would show a wrong message. On the text path `*undecodedLines` is still filled before that check, so whatever was found before the stop is kept. The reader's error text for `Stopped` is a separate matter handled in the reader's own error code.

For the line count I'll call `surveyTextLines` instead of `surveySheet`. It takes a quicker glance at the text and settles the decoding from it. When the glance cannot settle, it falls back to the full survey, and when the glance is stopped it fails with `Stopped` rather than starting the survey over. The glance's count may come out higher than the survey's, which is fine: `to.lines` only sizes room and progress. The rows and undecodable lines must still match what the full survey would produce, because `readRows` now runs on the glance's decoding. That is the risky part.

The test should read each text case twice: once through `openText`, `surveySheet` and `readRows`, and once through `SendFileTable::stream`. It then checks that the outcome is `CannotOpen` when the survey fails, `EmptyTextFile` when there are no rows and no undecodable lines, and `Read` otherwise. It also checks that the rows are equal one by one, that the undecodable lines are equal, and that the count the page heard is never below `shape.lines`. Separate checks should show that a stop during a workbook inflate or a text glance returns `Read` promptly, not an error.